Several tests wait for asynchronous work in their own ways: hand-rolled deadline loops, fixed sleeps, or separate polling helpers with differing time limits. Under load this makes them flaky or slow. The wait and its limit should be the same everywhere, so every test waits only as long as needed and fails cleanly.

In this test the processor loops until a three-second deadline. Each pass ticks the plugin communication and the processor, then sleeps 40 ms. After the loop it checks isMaster and deviceFinderRunning in two separate expectations. That duplicates a polling idiom other tests handle on their own, and it keeps a fixed limit that has no link to the shared patience. I want to express it as one waitUntil call whose condition ticks both parts and returns whether data.isMaster holds with no search still running. Then the limit and the polling rate come from the shared wait support, not from this test.

Ticking inside the condition is a bit unusual, but the tick has to happen on every poll, so it fits. The two checks collapse into one EXPECT_TRUE. The mailbox check afterwards stays as it is. The includes for waitUntil probably need a look.